The tests for PresentationSafetyState are spread over two cases with overlapping checks. The degraded row, the exact-text spot checks and the equality case each cover one part of the same behaviour in a different place. I want one table-driven test that states, for every state, the exact title and detail the speaker sees and its four flags, plus the rule that a different reason alone makes a different state. The same tightening is under way in the neighbouring test files, and a single compact table is easier to check against the UI strings when they change.

Today the file has a namespace-scoped Row struct and two tests. EveryCaseHasItsTextsAndFlags walks a table of states with their title, detail and the active, safeStopped, preview and recovery flags. The degraded row uses the reason "系统热状态偏高" as its detail. After the loop come separate spot checks: the byte-exact degraded title built from an empty reason, a full-width semicolon in live's detail, and an opening curly quote in disabled's detail. A second test, EqualityIncludesTheReason, checks that a default-constructed state equals disabled() and compares safeStopped and degraded values. It also asserts that degraded({}) is degraded and has an empty detail.

Much of this repeats itself. The curly quote and the full-width semicolon already sit inside the table's expected detail strings, so the contains() checks add little beyond the table. The empty-reason degraded case can simply be the degraded row. If that row uses degraded({}), the expected title written with the explicit "\xC2\xB7" escape and an empty expected detail pin down the exact middle dot and the empty-detail rule in the same pass. A separate detail() == QString() assertion is then no longer needed. That is better than keeping the thermal-reason row and a second degraded check beside it. The reason-passthrough case is still covered by safeStopped, whose detail is its reason.

I will move Row into the test body, since nothing else uses it, and have it use the local alias S. The three reason-equality assertions move to the end of the merged test under a short comment. The same safeStopped("A") compares equal, "A" and "B" differ, and degraded("A") differs from safeStopped("A"). Two assertions go away. S() == S::disabled() and the explicit isDegraded() check on degraded({}) are probably covered by other tests, but that still needs a look before I drop them. The degraded row also no longer exercises a non-empty degraded reason reaching detail().

The merged test should pin down the following for each of the eight states: the title, the detail, active, whether it is safe-stopped, allowsAudiencePreview and allowsPrimaryWindowRecovery. It should also pin down that states carrying a reason compare by that reason. No production code changes here.